The quick filter is about to become usable: the main window's filter button opens a dialog that narrows the results as the user types, with the filtering done away from the GUI thread. The benchmark suite has nothing that says how it feels at scale. I want a measurement at a million results of typing a short phrase one key at a time. It should report how long each key takes until the newest filter's titles and count are on screen, and how long the event loop is held up meanwhile. It also needs a one-thread baseline for the same keys, so any regression shows up in numbers.

Today the benchmark file covers loading a search file alone, opening the window, sorting, and a window search. Nothing in it touches the quick filter. Until now the main window's Filter handler did nothing, so there was nothing to time. Now Filter opens a modal QuickFilterDialog once there are at least two results and no rebuild is running. The filtering runs through a FilterRunner on a thread of its own, and only the newest request is ever answered. That design exists to keep typing responsive, so the benchmark has to measure two things: how responsive typing is, and how much the thread and the narrowing save.

I add two benchmarks that share one typed phrase, "bike vintage". Twelve keystrokes, with a space in the middle, is realistic, and the second word narrows an answer the first word already cut down. The first benchmark is the baseline. It loads the million-record file into a plain ResultStore with the null view, silent prompts and a fixed clock. Then it calls ApplyQuickFilter on every prefix with one QuickFilterMemo, so each key narrows from the last, just as the runner's memo does. I time each call, wrap the result in DoNotOptimize, and report the mean and the worst per key.

The second benchmark drives the real dialog inside a BenchWindow. It loads, waits until the window stops rebuilding, and builds the dialog the way MainWindow::Filter does. The confirm-spawn setting is off and the output callback does nothing, because no output is written here. I show the dialog rather than exec it, so the benchmark keeps control of the loop. Before typing, I wait until the dialog's answered count equals the runner's Requested count, so the initial unfiltered answer is not charged to the first key. For each key, I set the filter text, run events until the newest request is answered, and force a repaint of the titles' viewport. That way each timing covers the key all the way to pixels on display, not just to a signal arriving. A LoopDelay runs across the whole typing sequence, and I report its 99th percentile and worst, next to the mean and worst per key.

Waiting on equality with Requested is the right condition. The runner may skip intermediate requests and answer only the newest one, so counting Filtered signals would hang or be off. Comparing against the latest request number does not have that problem. I also sort a copy of the timings for the worst value; it is cheap, and the copy is there if a percentile is wanted later.

Both benchmarks run a single iteration and use real time, not manual time. One typing pass is the whole measurement, and the per-key counters carry the detail, so the iteration time itself matters little. The per-key vectors collect across iterations, which is harmless at one iteration. I register them before the existing registrations. The file needs the quick-filter and dialog headers, plus numeric for accumulate.

For sanity, I check that the dialog path still finishes, though each key waits for its filter before the next comes. It ends only once the final prefix is answered, so a runner that dropped the newest request would show up as a hang. It is also worth checking that the baseline's per-key worst stays above the dialog's loop worst. If it did not, the off-thread design would not be earning its keep.